When a rule fails in the current run, findings the earlier run had for it but this run does not list simply vanish from the change report. The report should still show them, marked as not compared, so nothing silently disappears. They must not count as corrected.

Right now compareFindings walks the earlier run's findings. It skips any key still present now, and it also skips any key whose rule is in failedNow. Only the rest are counted as corrected and pushed as Corrected. The skip for failed rules is right for the counts: a rule that did not run cannot prove a record was fixed. But it also drops the finding from the list. In the test, rule 7 failed now while the earlier run had 7/1, and the report shows only 8/2 and 9/3.

I'll split the condition. Keys present now still continue. For a failed rule I push the earlier finding as NotCompared with zero rows and its firstSeen, and I don't touch the corrected count. Everything else stays Corrected. The TrackedFinding comments now say "not listed now" instead of "corrected one". The test should expect "7/1:Sin comparar" first, with corrected and added still 0 and the summary unchanged.